Every colour edit in the dynamic palette is stored as one undoable edit of the palette's UI parameter. The update that comes back for that write is handled as if it were a fresh change, and it arrives twice. So the palette re-applies its own data twice and fires "palette-updated-from-param" twice, all before the edit's own "dynamic-palette-updated". Listeners get duplicate events in the wrong order. Each edit should instead produce its "dynamic-palette-updated" first, then exactly one "palette-updated-from-param" for the returning update. Undo and redo must still restore the colour.

Today storeParam builds the bytes and wraps setRawData in beginEdit and endEdit. Inside that call the bridge announces the written block at once. It announces it again when the audio side's answer comes back, and it fetches that answer before setRawData returns. Each announcement reaches onRegisteredUIParamUpdate, which calls applyParam and fires "palette-updated-from-param". All of that happens inside storeParam. Only after it does onColorChanged fire "dynamic-palette-updated". applyParamData probably recomputes and fires its own "dynamic-palette-updated" too. A single edit therefore yields two redundant re-applications of data the palette just built, with the from-param events ahead of the edit's own event.

I want updates of mParamId that arrive while storeParam writes to be held, not acted on. onColorChanged then answers them once, after its own event. I set a flag around the write. onRegisteredUIParamUpdate checks it and only records that an update came back. onColorChanged clears that record before storing, reads it afterwards, fires "dynamic-palette-updated", and then runs the usual apply-and-announce path once. That path moves into a private onParamUpdated so both places share it. I don't want to just drop the returned update. The header promises "palette-updated-from-param" after each update of the parameter, and the bridge may still deliver a changed block. Answering once keeps that promise without the duplicates.

The flag must be cleared however the scope ends, because TRV_CHECK_CTX returns early on error. applyParamData already uses an inline RAII struct for mApplying, so I'll lift that into a small shared FlagScope class and use it for both flags. Updates for other ids still go straight through while storing; only mParamId is held. The store flag is set only once buildParamData has succeeded. If the bridge returns nothing, the pending record stays false and no extra from-param fires. One thing still needs a look: a caller of storeParam that doesn't go through onColorChanged. There the held update is recorded, but nothing answers it until the next onColorChanged clears the record. I'll document in the header that onColorChanged answers held updates.

The link test should record events in order, each stamped with the colour's first ramp change counter. An edit must give exactly one "updated" followed by one "from-param", still one undo step. Setting a value to itself must produce no edit and no events. Undo and redo must restore the colour, and a reopened editor or a second instance must still see the choices.